On the query screens, every filter box added with just a label is stretched across the whole width of the filters area. A short date or code box therefore looks as wide as a description box. When a result grid has a label, it sits in a separate row under the filters, and its label does not line up with the filter labels above it. Filter boxes should be only as wide as their mask. A labelled grid should line up with the filters and still take the window's spare height. Report screens and query screens should share one way of building typed boxes and of refusing a bad entry.

Today QueryScreen::addFilter(label, box) works out the grid's column count, at least two. It puts the label in column 0 of the next row of filters_ and makes the box span every remaining column. Every box grows with the window, whatever its edit mask. addGrid with a label builds its own QHBoxLayout in result_, with the label aligned to the top and the grid beside it. That label belongs to a different layout from the filter labels, so the two never share a column. Typed boxes are built by filterEdit here and by nearly identical code in ReportScreen::addParameter. Both classes also carry their own copy of refuseAt.

I want a QFormLayout for the simple filters, created on first use and kept in a form_ member. It goes into filters_ at the first row if the grid is empty, or at its next row otherwise, spanning all columns. The isEmpty check matters because an empty QGridLayout still reports one row. The form will use FieldsStayAtSizeHint, so each box is as wide as its mask. Screens that want the old growing behaviour can reach the form and change the policy; the stock-balance screen will do that with AllNonFixedFieldsGrow. A labelled grid then simply becomes the form's last row, which puts its label in the same column as the others. For the grid to still get the height, I'll give it an Expanding size policy. The top layout needs keeping as the member top_, so that its stretch in the root layout can be raised to 1 and result_ dropped to 0. I could instead align labels by fixing a width on the grid's label. That breaks as soon as the font or a caption changes, and the form already does this job.

The positional addFilter(label, box, row, column, span) stays for screens that lay filters out freely. Both paths need the same bookkeeping: the first box placed takes the focus, and every box joins controls_. I'll pull that into one private placed() so the two can't drift. A screen that places positional filters before any form row will get the form below them. A screen that mixes them will have the form's label column apart from the grid's column 0. That is acceptable, but the screens that mix the two still need a look.

The typed-box builder and refuseAt move up to ScreenWindow as typedEdit and refuseAt, so ReportScreen and QueryScreen share one version. Callers of filterEdit, such as the rail timeline screen, switch to typedEdit. ReportScreen loses its QLineEdit include and ScreenWindow gains it. The header comments need rewording to describe the form.

While in the constructor, I'll spell the bottom row out as three plain branches instead of the ternaries. BesideFilters keeps its column of buttons. Below puts totals then a right-side button row with stretch 1. BelowLeft puts a left-side row with stretch 1 then totals, the same order as now. On the stock-balance screen the grid row now fills the form. Its result label will move from the totals to a plain QLabel under the progress bar in belowResult, which probably reads better as the run's status line.

Tests should pin down several things. The first filter added has the focus, whichever addFilter overload placed it. A masked box added through addFilter keeps its size hint width when the window widens. A labelled grid's label shares the x position of the filter labels, and the grid grows vertically with the window. The order of totals and buttons for Below and BelowLeft is unchanged. typedEdit names the field after its label in messages, and refuseAt focuses and selects a line edit and returns false.